A table read from a named area keeps every record as a full-width row of cells, and that includes the empty rows and empty cells inside the area. Each placeholder still carries a text string, a number and a type. A wide area that reaches to the end of the used range can therefore cost much more memory than the few values it actually holds.

Tables should store only the cells that hold something, and reading them should stay just as easy. Callers should be able to ask a table for its row count, for one row's values laid out across every column (gaps as empty cells), and for a single value by row and column.

Today `Workbook::readTable` gets an `AreaCells` from `readAreaCells` holding `rows`, a vector of `std::vector<Cell>`, plus a `width`. It takes row 0 as the header. Any shared-string header is resolved through `table.text(header)` and its `sharedString` cleared. Each header then becomes a column name via `columnName(header, c)`. The remaining rows are moved into `table.rows`. When texts are not decoded, the table also keeps a `TextSource` pointer that aliases the workbook's shared strings, so text can be looked up later.

The cost comes from that dense layout. An area keeps its empty rows (the KeepsEmptyRowsInsideTheArea test relies on this). It is only clipped at the used range, so a tall, wide area becomes rows × width full `Cell` objects, even though most of them are empty. I don't want to shrink `Cell` itself while keeping the grid, because the storage would still grow with the area instead of with the data. I also don't want to keep a public `rows` member that is filled lazily, because any caller touching it would bring the whole grid back.

So the table should hold a flat list of the non-empty `TableCell` entries, ordered by row and then column. Each entry records its row, column, type and number, plus a text reference. That reference is either an index into a per-table text pool or, when flagged with `Table::kSharedText`, an index into the workbook's shared strings. I am reworking `readAreaCells` to produce this form, with `cells`, `texts`, a `rows` count and `width`. `readTable` then only has to take off the header.

The header cells are the leading run of entries with row 0. I walk the columns `0..width` with a second index into that run. A column with no stored cell gets a default `Cell`, so `columnName` still gives it its fallback name, as in the F2 and F6 names the tests expect. For a text header, I resolve the text either from the pool or through `strings`. The `strings` pointer is only set when not decoding. I should confirm that `readAreaCells` sets the shared flag only in that mode, or the lookup dereferences nothing. After that I erase the header entries, decrement every remaining cell's row, and construct the `Table` with `cells.rows - 1` rows. That subtraction assumes the area always yields at least the header row. The AnAreaBeyondEveryCellKeepsItsHeaderRow case and the single-cell "Cell" name both expect a header with zero records, so `readAreaCells` must keep reporting one row there.

The public surface changes, and every user of `rows` has to move over. This covers the table tests here, the disk-read and damaged-stream tests, and the defined-name tests. The damaged-stream loop now sums `rowCount()`. Any non-test caller that indexed `rows` needs a look too.

The tests should pin down these behaviours:
- `rowCount()` counts the interior empty rows as well as the filled ones.
- `values(r)` returns a full-width vector with empty cells filling the gaps, e.g. `{empty, number(4)}`, and an all-empty row comes back as `std::vector<Cell>(6)`.
- `value(r, c)` matches the element at the same place.
- Header names still come from text and numeric first-row cells.
- Texts still read correctly both from the BIFF5 Windows-1251 file and through the shared-string path.